The editor test fixture has several lines that run past the project's column limit: the loop that adds the dependent, non-project and missing project paths, the `Texts` helper loop, the image-map assignment, and the ternary that picks the selection flags when selecting rows by caption. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to the limit without changing what the fixture sets up or returns, so the editor tests behave exactly as before.

The fixture builds a project with three entries under D:\Prog\Projects (Dep, NotPrj, Gone). It offers `Texts` to collect a list widget's item texts, a map from each caption in the `Lva()` table to its `TBrowserModel::ImageRole` value, and a selector that chooses rows by caption. The first chosen row uses `ClearAndSelect`, the rest use `Select`, and each is combined with `Rows`. Each of these has an over-long line. Nothing about their behaviour is wrong; only the layout is.

I'll wrap each one where the formatter would put the break. The for-each and index loops move their bodies onto the next line and keep the single statement with no braces. The map assignment breaks after the `=`. In `setCurrentIndex`, the ternary breaks before the `:`, and the `| QItemSelectionModel::Rows` stays outside the parentheses. I need to keep that grouping exact, because moving the parenthesis would change which flags reach the selection model. I'm not renaming, reordering or pulling out helpers, so the fixture's meaning stays the same.

The tests that use this fixture get the same treatment for their long `EXPECT_` lines and the table rows that carry a lambda. They also pick up a `ui/QtText.h` include, and I still need to check what uses it. Alongside this, `TFormSetProject::Reload` is changing to reset `FileName` to the file that was opened or last saved before it calls `LoadFromFile`. The existing tests should stay green with no changed expectations, and that is how I'll know the reformatting did no harm. A test for the reload change, one that types a new file name and then reloads, is worth adding where the editor tests live.